The worker-run test ACompleteKeptPackageIsNotFetchedAgain is flaky. It reads the local channel host's request log right after a transfer finishes. The host writes each response to that log only after sending its last byte, and that can happen after the client has already returned. So the test sometimes counts one request too few, either before the worker run or after it, and then compares the wrong slice of the log. The test should wait until the responses it depends on have actually been logged. It must still catch a real extra or missing request.

Today channelRequests opens channel-requests.log once and turns each line into "<status> <first byte> <bytes sent>". The test reads it once to get requestsBefore and once after DownloadThreadProc. The test then takes everything after requestsBefore and expects it to be exactly the single 416 confirmation. The host appends a line only once a response has fully gone out. If the initial transferPackage returns before its 200 is logged, requestsBefore comes out one short. The later slice then holds the late 200 as well as the 416. If the 416 itself is late, the slice is empty. Both are timing failures, not real ones.

I'll give channelRequests an `atLeast` count. It re-reads the log until it holds that many entries, sleeping 20 ms between tries, for at most 100 tries, and then returns whatever it has. If the count never arrives, the comparison still fails with the real contents, so a real bug stays visible. To know what to wait for, the test first records the entry count before its own transfer by calling channelRequests(0). It then waits for earlier + 1 before taking requestsBefore, and for requestsBefore + 1 after the worker run. This uses the fixed-wait polling that other test files probably get in the same change: their newRequests and newResponses helpers take an expected count. Here I keep a free function with an absolute threshold instead of per-fixture state.

Waiting for "at least" N rather than exactly N matters. The strict equality on the slice still catches an unwanted extra fetch, as long as it is logged by the time we read. A sleep before each read would also work, but it would slow every run and still only make the race less likely, not remove it. The waits need std::this_thread, so the file needs the <thread> header.